In the Keno chart, the points at the first and last values of an axis are sized only from the spacing between positions. Near the plot's edges they can be too large and get cut off. Points should be capped so that the outermost ones, border included, are drawn whole inside the plot.

Today FitChartPoints sets Pointer to the smaller of the per-position pixel spans in x and y. It knows nothing about how much space lies between the outermost positions and the plot edge. It also ignores the series pen, whose border reaches past the square. So I am adding RoomX, RoomY and Border to ChartFitInput, where 0 means no bound, and documenting them in the header. A square reaches Pointer + 0.5 from its centre and then its border. That makes the cap floor(room − 0.5 − Border), clamped to at least 1, and applied after the spacing minimum.

The view needs to fill these in. The room is the distance, in units, from the home range's edge to its first or last whole value, scaled to plot pixels at the current range. The left axis contributes only when it has a home range, because an automatic axis probably leaves enough room. The plot area changes after a resize, so the view should refit on plotAreaChanged, which means it has to remember its last fit arguments. Tests should check that zero rooms leave sizes unchanged. They should also check the floor-and-clamp at small rooms and that the border subtracts correctly.